The manifest store reads transfer records from a folder under the temp path without checking who owns that folder or who can write to it. Erasing a record can also follow a folder that was swapped for a link to somewhere outside. A record should load only when the temp folder and every folder on the way to it belong to this user and nobody else can write them. Removing a record should stay inside the temp folder.

Today `Load` checks only that the id is a record id and that `GetTempPath` returns something. It then builds `temp / transfersFolder / id.json` and hands it to `ReadSmallFile`, so a record another user put in that folder is parsed like our own. `Erase` calls `filesystem.RemoveFile`, which also clears the folders it leaves empty. If a folder along the record's path were swapped for a link, that removal could reach outside `temp`. For the read, I'll gate `Load` on `file::posix::OpenPrivateFolders(temp, transfersFolder, false)`. Passing false means it checks but creates nothing: a missing folder just means there is no record. The same helper now backs `MakeFolders` on the write side, so reads and writes apply one rule.

For `Erase` I'll switch to the new `RemoveFileBeneath`, which opens each parent below the root. The existing try/catch stays, so a `BadPathException` still turns into false. Tests should check three things. A record in a folder that others can write, or one owned by another user, is not loaded. A missing transfers folder makes `Load` return false and does not create it. A transfers folder replaced by a link is not followed by `Erase`.